Several test files each carry their own private copy of the same two helpers. One turns a scripted message box into a comparable string, and the other lists every box a scripted messages double has shown. Each copy builds a brace-initialised Shown record, and the button set sits in second place, so every expected message repeats MessageButtons::Ok even when it is the ordinary default. The test suites should share one description of shown message boxes, where plain OK boxes need no button argument, so that expected-message assertions stay short and consistent across suites.

Right now this test file defines its own describe and describeAll in an anonymous namespace. describe formats a ScriptedMessages::Shown as icon, buttons, title and text joined by bars. describeAll maps it over messages.shown(). The database-commands tests and the main-window tests hold word-for-word copies, and the new operator-admin tests would need a fourth. Every call site builds a Shown in braces with the buttons second, which is noisy for the common OK case.

I'm moving both into the test support next to ScriptedMessages, in namespace quorvel::test. describe will take icon, title, text and then buttons, so a default on the last parameter can cover the plain OK box. The string format stays exactly as it is, so expected values still compare equal against what describeAll produces. describeAll passes each box's fields through to describe. I could have kept a Shown-taking overload, but with loose arguments callers don't have to build a record just to state an expectation. Reordering the parameters also keeps the default at the end.

In this file the local helpers go away and using-declarations for test::describe and test::describeAll take their place. Question still needs YesNo passed explicitly. The "没有计费" refusal and the ledger-write Stop error drop their Ok argument. I qualify Question's initializer as test::describe so it reads clearly at namespace scope. The other suites switch over too, calling test::describe qualified. The main window's information() wrapper forwards its buttons argument. No test semantics change: every assertion should still pass as before, and the order inside the formatted string must keep buttons second to match.